Reading a font file today pulls in the whole file, however big it is, and then keeps reading while the file grows. Handing the program something huge, or a file that is still growing, can make it try to hold gigabytes in memory, and it may fail badly when memory runs out. No real TheDraw font file can be more than a few megabytes. A file too large to be one should be refused before any of it is read, with the usual "Not A TheDraw Font File!" notice. Running out of memory while reading should be reported as an ordinary read failure.

ReadAll measures the file with Size, reads that many bytes with ReadAt, and then keeps reading TailChunk pieces and appending them until a read comes back empty, so it also picks up growth after the measurement. Nothing bounds this. A sparse file of terabytes turns straight into a request for a vector of that size, and a file that keeps growing never lets the loop end. Its only outcome is a bool, so callers cannot tell "too large" from "read error" and can only give the open-error text.

I'll put a ceiling on it. The file's maximum is 255 fonts, each with a header and a glyph block of at most 65535 bytes, plus the file header, and that comes to less than 16 MiB. A static_assert will tie the ceiling to those sizes. ReadAll will return three outcomes, Read, TooLarge and Failed. It reports TooLarge when the measured size is over the limit, before anything is read, and also inside the tail loop once Out grows past it. That check is what stops a file that keeps growing. I'll catch std::bad_alloc around the reads, clear Out and report Failed.

A file header in the interface covers this at the call sites. A small helper, ReadFontBytes, maps TooLarge to WriteNotFontFile and Failed to WriteOpenError for the text-output callers: loading a list and appending fonts. The block-to-glyph dialog shows its own InfoBox texts per outcome. Loading and appending also get wrapped in WithoutMemoryFailure, and loading builds its name and glyph list before it commits anything. A test should append from sparse files of exactly MaxFontFileSize + 1 bytes and of 2^41 bytes. It should expect the not-a-font notice and an unchanged target, and the huge file must not be allocated for.